The net benchmark makes a temporary file with mkstemp, closes its descriptor right away, and then reopens the file by path to write the PDF. The write should go through the descriptor it already holds. If no temporary file can be made, that should be reported as a failure and not left to a later write on a bad path.

In bench, each round calls mkstemp, closes the descriptor straight away, and hands the path to writeNetPdf. The PDF writer then has to open the file a second time by name. If mkstemp fails, fd is negative and path is still the template, but the write goes ahead against it anyway. The timed PDF stage also includes that second open. writeNetPdf apparently now accepts a file descriptor, so I can keep fd open and pass it instead of the path. When fd is negative I build a Status from failure("cannot make a temporary file"), so the existing printout reports it through written.error().

The close has to move after the write, and it stays outside the timed span. std::remove(path) still runs afterwards. On mkstemp failure that remove targets the unfilled template, which is harmless. Whether writeNetPdf with a descriptor expects to own or close it is something I still need to check. If it closes fd itself, my close would be a double close. A test should check that the descriptor form writes a complete PDF to the open file, and that a negative fd gives the failure message and not a crash.